The edit history keeps a private helper that copies bytes into a shared block with trailing zero padding, which duplicates the general shared-copy routine. That duplication is a maintenance burden. There should be one copy routine for both uses, and current behaviour must stay the same.

Today `CopyShared` allocates a `SampleBlock` of at least one byte, copies `count` bytes into it, and returns a `SharedBytes` of that length. The edit history has its own `MakeHeld`, which does the same copy but resizes to `count + kSpare` and zeroes the extra bytes. It needs that padding because a held block can be swapped in as the document's sample data, and that data keeps spare bytes after its length. I can fold this into `CopyShared` by giving it a `spare` parameter that defaults to 0. Existing callers keep their behaviour, and the three `MakeHeld` call sites pass `kSpare` instead.

The resize has to stay at least one byte when `count + spare` is zero. The zero fill runs after the memcpy, and memset with a zero length is harmless. The returned size stays `count`, not `count + spare`. A test should check that the spare bytes are zero, that the reported size excludes them, and that a default call behaves exactly as before.